The list reader sometimes treats the tail of an earlier list answer as the new list, because it starts collecting at any "Address " line whether or not the tracker's status line came first. A status line arriving mid-list is also ignored. A list should count only after a status line, and each new status line should start the list afresh, so stale lines never end up in a read.

Today `ListCollector::take` starts collecting as soon as it sees a line beginning with "Address ", even when no status line has come yet. It only checks for a status line before collecting starts, and only when the status line begins the line. Once collecting has started, a status line is counted as one more held line. So when the end of a list that answered an earlier request arrives late, it gets collected as the answer. A status line stuck behind noise or an adapter's echo is missed completely. The tracker's answer always begins with its status line, so I will make that the anchor. I will search each line for a status line at any colon position, not just at the start. Whenever one is found, I record it and reset the collected list and the held-line and held-sentence counters. An "Address " line starts the list only once a status is known. I could instead just ignore status lines found inside a list, but then a fresh answer could never replace stale lines.

The tests change to match. The row checking that the request is repeated after each 10 lines now needs a status line before the list, or the list would never start; it still expects two requests. The old row claiming that a status line inside a list is ignored is now wrong, so I replace it. One new row checks that a list with no status line before it just keeps the collector waiting ("going on", no status). Another checks that a second status line throws away a partial list and that the list after it is the one kept. The reader also needs a way to reset the resend count when it asks again, so the collector gets a `requested()` call for that.